Two tests in the listening-line test class, heldUpListenerTakesTheRestFirst and listeningNeverWrites, each open the same setup by hand before doing their real work. That setup is a pseudo-terminal pair, a serial port on one end at 9600,n,8,1, an exchange core, a bus listener told of arrivals through the core, and a collector of heard frames. The copies have already drifted in the order things are built, and any further listening test would copy the setup a third time. I want one shared setup, so that each test body shows only what it checks.

Each of the two tests builds its own pieces as locals. It makes a TestLine and checks it is valid. It makes a serial::QtSerialPort on MapTo(wire.slavePath()), sets port number 1 and settings "9600,n,8,1", and opens it. It makes an ExchangeCore and a BusListener on that port, connects framesHeard to append into a local vector, points the core's listener hook at listener.onArrival() with the reason "listening", and starts the listener with kLine and RTU framing. The two copies differ only in whether the core or the listener is built first. That is noise, not intent.

I will put this into a small helper struct in the anonymous namespace, next to kLine. It holds the wire, port, core, listener and heard vector as members, plus a start() that returns bool. A fixture method on the QObject test class is the other option, but the objects must live only for one test and be torn down in reverse order. Members of a local struct give me that for free. Member order matters. The wire is declared first because the port's path comes from wire.slavePath(). Then the port, then the core and listener, which both take the port by reference. Destruction runs in reverse: listener, core, port, wire. That matches what the locals did in the second test. In the first test the core was built after the listener, so its teardown order changes slightly, and that is probably harmless.

start() returns false instead of using QVERIFY, because QVERIFY only works inside a test function that returns void. So I check wire.isValid() and port.open() there, and the test calls QVERIFY(listening.start()). I lose the detail of which of the two failed, which is fine for a test setup. The lambdas capture this, not references to locals. The struct lives on the test's stack and is never copied or moved, so capturing this is fine. I will not make it non-copyable explicitly. The QObject members already make the struct non-copyable.

One detail: the port is built in the member initializer from wire.slavePath() before start() checks wire.isValid(). Before, the check came first. The path of an invalid TestLine is probably just empty or garbage, and port.open() would fail anyway, so start() still returns false. I should look at what slavePath() returns when the wire is not valid, to be sure it does not misbehave.

Inside the tests I bind references (wire, heard, and core where it is used) to the struct's members. That keeps the rest of each body unchanged. The stop calls become listening.listener.stop(). listeningNeverWrites still connects its own recordAdded handler to the core after start(), and later calls core.clearListener() and submits a frame, all through the reference.

Nothing new needs testing. The point is that both tests keep asserting what they did. In the first, a reply split across a pause is heard as one Whole frame, and stopping adds nothing. In the second, the core refuses to write while listening, nothing reaches the other end, and sending works again after the listener is cleared. Both should still pass with the same timings.